Scanning large trees does more string work per file than it needs to. Every file that reaches the exclusion check has its full lower-case path assembled first, even when every exclude mask names only a file and the path is never looked at. A file that is listed then has its path built again for the open test and again for its row. Broken shortcuts pay the same cost three times over. The scan should do this work only when it is needed. Results, exclusions and rows must stay exactly as they are now.

Today `ScanFile` sends every matching file to `IsFileNotExcluded` with a ready-made lower-case path. For an ordinary file that path comes from `wholePath()`. For a `.lnk` looked at by the broken-shortcut check it comes from `lowerFolder + searchName`. Inside `IsFileNotExcluded`, a mask that names only a file is tested against `upperName`. Only a mask that names a path forces `upperPath` to be built, and that is done lazily. So for the common case, where no exclude mask names a path, the caller pays for a concatenation that is never read. After the exclusion check, `ScanFile` builds `folder + entry.cFileName` for `CanOpenFile`, and `AddScanItem` builds the same string again for the row. `CheckShortcut` is the worst case: it builds the path once for `GetShortcutTarget`, once for `FileSizeOf`, and once more inside `AddScanItem`.

I want to move the join to the one place that needs it. `IsFileNotExcluded` will take the lower-case folder and the lower-case name as two `std::wstring_view`s, and it will join them only when it first meets a mask that names a path. It already has a lazy path, keyed on `upperPath.empty()`, so I only change what feeds `UpperCase`. That value is never empty, because the name is never empty, so the existing check still works. I could have kept a `const std::wstring&` and let the callers build the path lazily instead. But that means every caller has to know which masks name paths. Keeping the decision inside the function that reads the masks is simpler. The views cost nothing at the call sites, since `lowerFolder` and `searchName` are already strings.

For the path used by the open test and the row, `ScanFile` will build `folder + entry.cFileName` once and pass it to both `CanOpenFile` and `AddScanItem`. `CheckShortcut` will build it once and use it for the target lookup, the size and the row. `AddScanItem` will take the path as a new first parameter. It still needs `folder` and `entry` for the rest of the row, so those parameters stay. The declarations in the header need to match, and their comments should say what `path` is and how the file is named.

Behaviour must not change. The upper-case path a path mask sees is `UpperCase` of the lower-case folder joined to the lower-case name. That matches the old `lowerFolder + searchName` at the shortcut call site. At the other call site I still need to confirm that `wholePath()` produced the same string. I also need to check whether anything else uses `wholePath()` and whether it can go. The order inside `ScanFile` stays as it is: the exclusion check first, then the read-only and system skip, then the open test. So an excluded file is still never opened. The path given to `AddScanItem` is built from the original-case `folder` and `entry.cFileName`, exactly as `AddScanItem` used to build it itself. So the overlap check on `reported_` with `LowerCase(path)` still sees the same value.

Edge cases to keep in mind: a `.lnk` in a folder whose files are excluded still returns before any path is built. A shortcut excluded by name only now builds no path at all. A file that matches a mask but is excluded by a path mask still has the path joined once, inside the check.

Tests should pin down the following. A file excluded by a name-only mask and one excluded by a path mask are both left out. A broken shortcut covered by either kind of mask stays unlisted, while one not covered is listed with its full path and size. Listed rows carry the same path as before. With overlapping roots, a file found twice is still reported only once.